When the program cannot write its files (the log, a level's files, the settings), a failure deep inside a click or timer action is not dependably stopped where the action began. It may travel on through the window system's event delivery, and after that the menu can stop responding or the window may not close. The wanted behaviour covers every control the learner can use and every timer. The action stops and a single message is shown, but only when that action actually writes. The menu keeps working afterwards and the window can still be closed.

Today the hostile-environment tests cover a missing tray and a missing network, and nothing checks what a real action does when a write fails partway through. A write failure is probably raised deep in course or log code as a `FileError`. It is caught only if something on the path from the click or timer catches it. Otherwise it leaves the slot and goes into Qt's event delivery. There it is either counted by the application as an escaped failure or, worse, it aborts the run. I want each action to catch its own failure where it starts. The application should report how many failures slipped past, as `Application::escapedFailures()`, so the test can insist that the count does not move. I read it in `init()` and compare it again in `cleanup()`, so every row also checks that nothing escaped.

I could write one small test per control. I would rather have one data-driven test, `everyControlWithUnwritableFiles`, with a row per control and a row per timer tag. The timer rows are generated from `OneShotTimers::isTimerTag` up to `MaxTag`, so a new timer is covered without my having to remember it. The dispatch-level test elsewhere checks routing with fake actions that throw. This test drives the real actions against real files, and the two complement each other.

Making files unwritable with permissions does not work when the tests run as root. So `makeUnwritable` removes the file and puts a folder of the same name in its place. That makes any open-for-writing fail no matter who runs the test. I apply it to `levels/log.dat`, `levels/01/level.dat`, `levels/01/notes.dat` and `levels/settings.dat`, and only after `openPageFor` has reached the right page while everything is still writable. Before breaking the files I assert that no message has been shown yet. Some pages need extra setup. The picture button needs a bitmap in the folder and a stubbed chooser through `NotePictureImport::setChooser`, which I clear again after the click. The keyboard needs step 3, Listen and Answer, then presses on the right keys. Its verdict comes about a second later, so that row waits with `QTRY_VERIFY`. The links must not start a real browser, so `QDesktopServices` gets a handler for http that only records the address.

Not every row should produce a message. The part button, step and note name only read files. Timers 3, 6 and 7 do not write either. A `fails` column carries this, and the test compares whether a message appeared against it. That way a spurious message on a read-only path also counts as a failure, not only a missing one.

Afterwards the program has to be usable. The exit button is the exception: the window must simply be hidden, and the row ends there. Every other row restores the window, clicks `btPart1`, expects the caption "Часть I. Первая октава", and requires `close()` to succeed. Closing may itself try to write settings, so it is part of the check.

The production side has to provide what the test leans on. Catching and reporting belongs at the start of each dispatcher route, timer and widget click handler. The application needs the escaped-failure counter. `OneShotTimers` needs `create` and `pendingCount` to fire a given tag and wait for it, and `PageDriver` needs `firstOf`. Some of these hooks probably exist already. Each one needs a look before I rely on it.